The completion source does more than completion. Besides the typing and folder-list handlers, it holds the whole "directory up" and "go to shortcut target" commands, and it pulls in the shell-extension code only to resolve shortcuts. Shift with a separator key calls the directory-up routine directly instead of running it as a command, so that path can drift from the bound command.

The completion code should cover completion only. Both commands should live with the other command implementations. Shift+Tab, "/" or "\" in the box should trigger exactly the same "directory up" command that a key binding runs.

Today `TypeSeparator` checks `GetKeyState(VK_SHIFT) < 0` and calls `DirectoryUp()` itself, then returns 1. `DirectoryUp` works on `EditBox.wnd` and returns early without it. It closes all cascades, hides the item and folder lists, focuses the box and reads the text. If the text is non-empty and `ParentFolderText` succeeds, it sets `SF_COMPLETED`, then writes the text back. `GoToShortcutTarget` takes the name from the box or from the first selected row of a list window. It requires a ".lnk" ending, roots the path, resolves it through the shell-extension helper, closes the cascades and lists, and calls `TakePathIntoBox`. Both functions are command behaviour, and the shell-extension include exists only for the second one.

I move both out of this file and drop their declarations from its header. Their bodies go with the rest of the command code, where the dispatcher owns them. Shift+separator then builds a target with `TargetOf(editBox)` and sends `CMD_DIR_UP` through `SendCommand`, so typed and bound directory-up share one path. I prefer this to leaving a thin `DirectoryUp` wrapper here, because a wrapper would keep command logic tied to completion. The file's head comment and includes shrink to match. The return value of 1 stays, so the separator is still swallowed.

The same direction shows in neighbouring work. `OpenRightOfList` now reports false for a file so that the dispatcher does the preview. The registered-apps timer moves from the edit box to the main window. The exit and selection helpers move to the shared edit header. I still need to confirm that the dispatcher's handler for `CMD_DIR_UP` keeps the early return when there is no box. A test should pin down that Shift plus each separator moves the text to its parent folder and marks it completed. It should also check that empty text is left alone, and that shortcut resolution still only acts on ".lnk" names from the box or a list row.